The piecewise-decoding fuzz target only exercises decoding into a separate buffer. It never covers the in-place path, where the decoder writes straight into the caller's output and reads earlier matches from it. The target also caps the text size too low to reach that path at all. I want fuzzing to cover in-place decoding as well, still checking that it matches the one-piece result and never stalls.

Right now the target reads its setup from the first input byte. Bits 0–1 pick the piece size, bit 2 decides whether progress marks are taken, and bit 3 picks a room of kMaxMatch or 4096. It then drains the decoder through the pieces helper, which only calls decodeSome. It aborts if a call stalls or if the bytes differ from what lzari::decode produces in one piece. The in-place route is now what lzari::decode and the pump use. That route only writes straight into the caller's bytes once at least kRingSize bytes are out, because before that the ring still holds its starting fill, which no caller has. The present limit of 1 << 12 keeps every input at or below that point, so the interesting switch is never reached. I raise the limit to 1 << 14, which is still small enough to keep runs quick.

I take bit 4 of the first byte as the in-place switch and pass it through to drain. In place, drain keeps the last kRingSize bytes before its room, and every other call gets less than kInPlaceRoom. That forces the decoder to move back and forth between the caller's bytes and its own ring, including the stale-ring copy. The check stays the same: no stall, and bytes equal to the whole decode. The unit test already pins the ring-edge case, where a match reaches back to the starting fill.